Stepping through frames allocates memory on every load. Each load reads the file's bytes into a fresh buffer, builds a new decoder and decodes into a new output buffer, all thrown away at the end. For a viewer tile that steps through the frames of one file, or through files whose frames share a size, that is wasted allocation and clearing on every step. Loads should be able to keep and reuse their working memory from one frame to the next. Each frame must still look exactly as it does when loaded on its own. The existing one-shot loading calls must keep working.

A second problem: when a load falls short of the whole frame, the bitmap is left half-filled and never finished. Rows the frame did not reach should show black.

Today `LoadFrameFromDataSet` is a free function, and all of its working memory is local. A `std::vector<uint8_t> buffer` receives either the native frame piece by piece through `source.ReadFrame(frame, buffer, offset, FRAME_PIECE_BYTES)` or the whole compressed frame. A `PixelDecoder decoder` is built on the stack. `decoder.Decode` fills a local `decoded` vector along with a length and a colour space. All of this dies when the call returns, so every frame step reallocates it. `LoadFrame` opens the data set, delegates to it, closes the source and unbinds it. Nothing lasts between calls, so there is nowhere to keep memory.

I want an object that owns this memory and lives beside each `DisplayBitmap`. I'll add a `FrameLoader` class with `Load` and `LoadFromDataSet`, holding `m_stored` (a native piece or a whole compressed frame) and `m_decoder`. One option is to pass the buffers in as extra parameters of the free functions. That leaks the decoder's internals to every caller. Function-local statics would share memory between tiles and make it live forever, which is worse. With a class, callers that care keep one loader per bitmap. `LoadFrame` and `LoadFrameFromDataSet` stay as thin wrappers that build a throwaway `FrameLoader`, so existing callers and tests are unaffected. The header then needs `<vector>` and the decoder header, and the source file no longer needs `<vector>` itself.

Reusing the decoder needs it to keep its decoded frame too. So `PixelDecoder` moves to a `Decode()` that writes into its own output and exposes `Output()` and `DecodedLength()`. The loader then appends `m_decoder.Output().data()` with `DecodedLength()` bytes. I need to check two things here. `Init` must reset the decoder's state for a new frame without freeing its buffers. And a frame no larger than the last must decode into the same memory. On my side, `ReadFrame` now gets a vector that still holds the previous frame's bytes. I probably need to confirm it sizes or overwrites the vector itself rather than relying on it starting empty.

For the black-below behaviour, I'll split the body into a private `FillBitmap`. `LoadFromDataSet` wraps it and, whenever the result is not `Shown` and `bitmap.HasBitmap()`, calls `bitmap.MarkComplete()`. Several paths reach that case: the native loop breaking on a zero-length read before `Received()` reaches `Total()`, a failed append, or a compressed append that leaves the bitmap short. Refusals that return before `Attach` should leave nothing to complete. I need to check that `HasBitmap` really reports false after `description.Release()` on those early paths, so a previous frame's bitmap is not marked. `Load` goes through `LoadFromDataSet`, so both entry points get the same treatment.

I'll keep the checks as they are: the compression kind range against `FIRST_SHOWN_COMPRESSION` and `LAST_SHOWN_COMPRESSION`, a zero compressed size giving `NoSuchFrame`, a zero or over-`MAX_FRAME_BYTES` decoded size giving `DecodeFailed`, and a zero decoded length giving `DecodeFailed`. The final `Received() == Total()` test also stays the same. Only where the bytes live changes.

Tests should pin down reuse and equality together. One loader walks the frames of a native multi-frame fixture and of 8-bit and 16-bit RLE fixtures, in two passes. The checks are that `description.pixelBuffer.data()` and `bitmap.Bits().data()` stay the same pointer across frames, and that each frame still equals a standalone `LoadFrame` of it. In the decoder's own tests, one decoder runs through every fixture frame. Its output must match the reference, and `Output().data()` must be unchanged whenever a frame is no larger than the largest one seen so far.